Text that a peer sends, such as a simulator's error entry or a reason or message the service gives, goes straight into the exceptions we raise and the lines we print. If that text holds control characters (newlines, escape sequences, C1 codes), a terminal acts on them: it moves the cursor, clears the screen or colours what follows. A huge text is also quoted in full. Such text should be quoted bounded, with its control characters shown as visible escapes. Separately, every place that tells a time-out apart should recognise all of Python's time-out classes, not just some of them.

Today `remote_cause` picks the first non-empty `cause`, `message` or `title` of a simulator's error entry, or falls back to the entry's own text, and returns it through `text_or_type` as it is. Nothing bounds it and nothing escapes it, so whatever the simulator put there ends up verbatim in the error the trainer raises. `excerpt` already exists for bounding, but callers have to remember to use it, and nothing handles control characters at all. Other call sites in the communicator and the dial quote notices and close reasons in the same raw way. I want one helper that every place quoting peer text can share.

I'll add `escape_controls`, which works on UTF-8 bytes. It treats bytes below 0x20 and DEL as controls. It also treats the C1 range U+0080 to U+009F as controls, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9f. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control becomes `\x` plus two hex digits. For a C1 code the digits come from the second byte, so CSI shows as `\x9b`. Everything else passes through unchanged, including other two-byte sequences that start with 0xC2, such as U+00A0. A first scan looks for any control, and if it finds none the input string is returned as it is, so the usual clean text costs a single pass. A 0xC2 at the very end has no second byte and counts as ordinary.

On top of that sits `peer_text`, which is `text_or_type`, then `excerpt` to `PEER_TEXT_LIMIT` (2000), then the escaping. I bound before I escape, so a huge text is only walked over its first 2000 characters. The escaped result can be longer than the limit, up to four bytes per control, but it stays bounded. `excerpt` never cuts inside a UTF-8 sequence, so a C1 pair is never split in half. `remote_cause` then returns `peer_text`. I have to move it below `excerpt` because it now depends on the helpers that are defined there. I'm exposing `escape_controls` and the limit separately because the printer wants its own longer line limit and the dial wants the key masked before bounding. Both have to compose the pieces in their own order rather than call `peer_text`.

For time-outs, the code currently matches `asyncio().attr("TimeoutError")` in one place and the built-in class in another. Before Python 3.11, asyncio's and concurrent.futures' `TimeoutError` are separate classes, so any check that names only one of them misses the others. I'll add `timeout_errors()`, which builds a tuple of all three once under `gil_safe_call_once_and_store`, and `is_timeout` for caught errors. The tuple can be handed to `PyObject_IsInstance` and `error_already_set::matches` directly. On 3.11 and later the entries are the same class, which does no harm.

Other call sites need to follow. `retried_errors` should put the tuple in place of its hand-written pair. The greeting check should use `timeout_errors()`. The note about a gone runner should switch from `excerpt` to `peer_text`, and the dial's failure descriptions should mask, bound and escape. The printer should escape what it writes too. I'll still look for any other place that matches a single time-out class or quotes peer text raw.

Tests should cover the following. `escape_controls("\x1b[2J")` gives the literal `\x1b[2J`. A newline becomes `\n`. U+009B becomes `\x9b`. "é" and U+00A0 come back unchanged, and clean input comes back byte-identical. A trailing lone 0xC2 survives. `remote_cause` prefers `cause` over `message` over `title`, and it escapes and bounds the value it picks. A 10,000-character cause is cut with the length note before escaping. On a Python before 3.11, `is_timeout` matches each of the three classes.